In the query windows, a number typed for a numeric field goes into the SQL bare, exactly as typed. So a non-numeric entry reaches the database as stray SQL, and the engine either rejects it with a confusing error or runs something other than a comparison. Dates and yes/no values typed in everyday forms are not understood. Unfit values should get a clear warning before the query runs, and every value should reach SQL only as a value.

Today sqlValue quotes text and date/time values with sql::quoted and writes every other value bare, so any text typed for a numeric field becomes SQL of its own. I want two layers. The first is valueProblem(kind, value): it returns an empty string for a usable value, or the message the windows show, such as "查询值必须是数字！  ", and the windows call it through a small warning helper before they build anything. The second is that sqlValue stays a pure function but no longer trusts its input. A number is written bare only when it matches a plain numeric literal. Dates are written in ISO form and booleans as '1'/'0'. Anything that does not fit is written as a quoted literal, so even a caller that skips the check cannot emit raw text.

Both functions should trim the value. The number pattern needs to allow a sign, a leading dot and an exponent. Dates are accepted with -, /, . or 年月日 separators and an optional time of day. An impossible date like 2024-2-30 is refused because QDate is invalid. Tests should pin the messages per kind and show that a non-numeric entry comes out quoted.